The harness check that compares a label's text with the framebuffer decides "clipped" from the font's measured width and height against the label's margins. That is an estimate, not where ink really lands. It should report a label as clipped when its drawn text actually falls outside the label. We also need a test in which a label, held to a fixed width, cuts its text at the edge.

Today textOnPixels counts newlines, asks the font for getMultiLineWidth and line height, and declares the text clipped when either is larger than the area inside the margins. It is a metric comparison. It can flag text whose box exceeds the margins even though the ink stays inside the label, and it ignores alignment. Instead I draw the expected text once more at the same offset, in a larger canvas padded on every side by a few line heights. The text rectangle grows only away from the sides it is aligned to, and only when a colour is set. Then I count ink pixels that land outside the label's rectangle, and the detail message reports that count with "is clipped". Centred text grows both ways.

The header comment needs rewording to match. For the test, I cap the label at 40 pixels wide with setMaxSize, set text much longer than that, and tick the harness. The test asserts the width is 40, the check fails, and the detail contains "is clipped".